Recorded clips carry no frame rate for their video track, so players and ffmpeg have to guess it. Each clip file should declare the camera's measured picture interval, so that playback timing and the reported frame rate match what the camera actually sent.

Today CameraTimeline::place takes a kind, camera time, arrival time and frame rate, and returns only the placed time. For video it snaps that time onto the FrameCadence grid. The grid's interval, and whether it was measured on the stream yet, never leave the timeline. The clip writer therefore cannot tell the muxer the frame rate. I'll add an overload that takes a whole Frame. It fills timeMs through the existing place, then for video copies cadence_.intervalMs() and cadence_.measured() onto the frame. I return early for audio so its fields stay at their defaults. The recorder's take then calls this overload instead of assigning timeMs itself.

Downstream, ClipWriter keeps the latest picture's interval. Opening the first file now waits up to three seconds for a measured interval. ClipFile::start takes a layout and sets avg_frame_rate only when the interval is above zero. Tests should pin down three things: video frames carry the cadence's interval and measured flag, audio frames leave both unset, and timeMs still matches the old four-argument place.